The "Verein waehlen" button in the member search and in the member edit dialog is permanently disabled. Today the club is only preset, so users cannot change which club to search in or assign a member to another club. The button should open the club chooser. In the search, choosing "no club" should be allowed. In the edit dialog, a club must be chosen, and the derived member numbers should follow the choice. In view-only mode the button stays disabled.

Right now `Mitgliedersuche` and `MitgliedBearbeitenWidget` both create the button with `F::createVereinWaehlenButton()` and immediately disable it. A comment says the club search comes later. The club chooser now exists as `VereinsSucheDialog::waehleVerein(parent, ctx, allowNone)`. I connect each button to a new private slot `waehleVereinAus`. A null result means the user cancelled, so nothing changes. Otherwise I take ownership of the returned `Verein` pointers in a vector of `unique_ptr` so none leak, and use the first one. In the search I pass true and call the existing `setzeVerein`. An empty choice becomes `nullptr` there, which clears the name but keeps the number prefix. I also connect the click to `afterEditOfSearchFields`, because a cancelled choice should still count as an edit. In the edit widget I pass false, so the member always needs a club. I call `mitglied->setVerein(id)` and rely on the member announcing the change so the dialog recomputes the full and key numbers. I don't touch the number fields directly. There is also an empty-result branch that clears the club, as a defensive path. The button is enabled and connected only when `editierbar` is true.

The `waehleVerein` test helper moves into a shared `VereinWahl` header. It gets a companion `brichVereinswahlAb` for cancelling. The tests should pin down several things. In the search, choosing a club sets the name and number prefix. Cancelling keeps them. Choosing none clears the name, and the test expects the number prefix to stay. All three clicks emit `searchFieldsEdited`. In the edit dialog, the "Keinen Verein" option is disabled, and choosing club 42 moves the numbers to 42007C. Cancelling keeps the club. In ANSEHEN mode the button is disabled.